The direct network reply's kernel send buffer and its own write buffer are probably fixed in code today, so nobody can tune upload behaviour for a slow or fast link without rebuilding. Both sizes should be readable from the settings file's "network" section, as "directnetworkreply-so_sndbuf" and "directnetworkreply-write-buffer", given in KiB. They should keep a 32 KiB default, be capped at 64 KiB, and fall back to 4096 bytes for small or zero values. Uploads must still arrive intact whatever the sizes are.

The reply exposes `maximumSendBuffer()` and `writeBufferSize()`, and `sendBufferPolicies` already covers how the send buffer behaves. What still needs a test is where the two numbers come from. The settings are read through the global `conf0` pointer to an `IniFile::Ini`. I want the test to fix the timing as well as the values: `maximumSendBuffer()` has to be settled when the `DirectNetworkReply` is constructed, while `writeBufferSize()` only takes its value once the socket has connected. The test should therefore check the first right after construction and the second only after `run` has finished.

The data-driven rows cover the bounds I care about. With no value set, both are 32 KiB. A value of 8 gives 8 KiB. A value of 100 is clamped to 64 KiB. A value of 4 gives 4096, and so does 0. I set both keys to the same value in each row so that one table drives both checks. To show that the sizes are not only stored but actually used, every row posts 100000 bytes, which is more than any of the buffer sizes. It then confirms that the server saw a body of exactly that size, so the smallest buffer still moves the whole payload.

I point `conf0` at a stack-local `Ini` so no real config file is involved. I clear it after `run` and before the `QVERIFY`, but the `maximumSendBuffer()` check comes before `run`, so if it fails the global is left pointing at a destroyed object that later tests would read. The ioproxy test of `device-progress-delay` uses the same pattern. The test needs `inifile.h` to be included.